When a page that drives the car (a calibration page, the live data page after its fuel button went to gas, the injector flow test) is left or stopped, the fitter is warned only if the port is gone. But the ECU can miss the exit with the port still there, for example through a silent line or garbled answers. The car may then stay on gas or in channel mode with no warning. The fitter should be warned whenever the exit was not heard, and only once. The ECU should then be taken back to petrol as soon as it answers again, not only after a port search.

Today `markPetrolReturnDue` sets `PetrolReturnDue` only when `linkLost`, and the pages decide whether to warn with their own link-lost test. The return is paid in `kombul` when the port search finds the ECU. So every failure short of a lost port goes unnoticed. A stream whose stop fell into a silence also keeps running: `benzkontrol` waits on `UnsolicitedBusy` and eventually gives up. I am replacing the question "is the port gone" with "was the sequence heard". `sequenceHeard` carries the posted sequence to its end and then checks `CommandUnheard`, which probably already tracks commands not followed by a good frame. With the port gone, nothing more is sent. In that case the sequence counts as unheard if any fuel or channel command is still queued. `owePetrolReturn` then marks the return owed and reports whether it was already owed, so `tellPetrolNotTold` shows its message once.

Paying the return moves from `kombul` to the first exchange once the ECU answers. Where that call now lives still needs a look, including the handler for unsolicited frames. `stopUnaskedStream` sends the stop of `LastStreamAsked`, or both stops if no stream was asked for, and then pays the return. `benzkontrol` repeats it every `StoppingStreamMs` until the line is quiet or the switch falls silent. Frame11, Frame12 and Frame13 switch to `sequenceHeard`, and Frame12 now always clears `GasSwitchSent`. Tests should pin down four things. A lost link with fuel commands still queued counts as unheard. Repeated calls warn only once. A running-on stream gets the right stop. The petrol return goes out once the ECU answers.